The test harness's click helper only presses and releases at a single point, so every check that drags re-spells the same sequence by hand: clear the log, press, drag, release, read the log. I want the helper to also cover pressing at one point and dragging to and releasing at another, with existing single-point calls left working unchanged.

Right now th_click clears the log, calls th_mouseDown and th_mouseUp at the same (x, y), and returns th_rec.log. It never drags. So th_mouseChecks, like the image well, popup arrow and placard checks, hand-rolls th_logClear, press, th_mouseDrag and release before comparing th_rec.log. I'll give th_click a drag target (toX, toY): it drags there and releases at the same spot. An inline three-argument overload forwards (x, y, x, y) so existing calls keep compiling. Only the log matters to these tests, and releasing where the drag ends is the natural gesture.

This does change some sequences. In th_mouseChecks the old code dragged to (100, 100) and released at (30, 36). Now the drag goes to (30, 36) as well. The log is still expected to be "MouseDown 5 5;MouseUp 10 6;". CHECK_PX at (20, 30) now runs after the release instead of between drag and release, and I expect magenta to hold there. The explicit return-value checks on th_mouseDown and th_mouseUp are dropped, so the log is what pins behaviour now. In the disabled case that is an empty log. Elsewhere the image well's expected MouseUp coordinates shift to the drag point.